Each student currently carries two separately allocated lists of the answers that depart from the S-P pattern: the wrong answers among the easy items and the right answers among the hard ones. On large classes that means many small heap allocations, one pair per student. I want these lists kept together in one run-wide block, with each student knowing where its part lies. Every output that uses them, including the per-student sheet, must stay exactly the same.

Right now `Student` owns `UnexpectedWrong` and `UnexpectedRight` as `std::vector<int32_t>`, and the lists are built with `push_back` for each student. The sheet writer checks `.empty()` on each list and passes the vector to `ItemTables`, which takes a `const std::vector<int32_t>&`. My plan is to first count each student's departures and then fill a single vector on `RunContext`. Each student records where its part starts and how many entries it has. One count is enough for both lists. A student has Score right answers in total, so the right answers after the first Score columns always equal the wrong answers within them. Both emptiness checks on the sheet can therefore test `UnexpectedCount == 0`. The section headings and the empty-state text stay the same.

For reading the lists I'll add `UnexpectedWrong(student)` and `UnexpectedRight(student)` on `RunContext`, each returning a `std::span<const int32_t>`. I'm choosing a span over handing out a start index and a count because `ItemTables` only indexes the list and calls `size()`. If its parameter becomes a span, its body can stay as it is. The JSON item-number writer, the feedback-row visitor, the output size bound and the test helper all need the same kind of change. A student with zero departures gets a zero-length subspan, which is valid even when its start sits at the end of the block. Tests should check that the lists keep the same items in the same S-P item order as before, that the wrong and right lists have equal lengths, and that a student who follows the pattern gets the empty message in both sections.